The benchmark helpers can build a fully loaded event, but they cannot give a frequency plan filled to the catalogue's full capacity. Without one, the slowest case of per-frequency work, such as laying out and showing every entry, cannot be measured.

ManifestationMaximale already builds a worst-case EtatGlobal with many records. Nothing supplies a plan whose size reaches TAILLE_CATALOGUE, which is the bound that matters for anything that walks every frequency. I start from PlanNational() so the real entries stay first, in their usual order. Then I pad with made-up frequencies counting up from 35001, each built with NouvelleEntree(f, 0), until the plan reaches TAILLE_CATALOGUE. This keeps the real shape of the data instead of building a purely synthetic list. A std::none_of check skips any candidate already in the plan, so frequencies stay unique. The scan is quadratic, but this is bench setup, so I accept it.

If the national plan already meets or exceeds the catalogue size, the loop does nothing and the plan comes back untrimmed. I still need to check where 35001 and up fall against SEUIL_24GHZ, and whether state 0 means those entries are hidden by the visibility rule. If they are hidden, the bench would not exercise what it should. The file needs the engine frequency header and <algorithm>, and the bench header needs the declaration. A test should check three things: the size equals TAILLE_CATALOGUE, every frequency is distinct, and the national entries stay unchanged at the front.